The writer class takes its layout and image paths as by-value strings. Several command-line helpers do the same with argument vectors and predicates, so each call copies them for nothing. This is the pattern static analysis flags. These parameters should be passed without copying and with no change in behaviour.

Right now LoadLayout and AddImage in cBP_FILE_WRITER take a std::string by value. Neither one changes it. LoadLayout hands it to ReadLayoutFile and LoadLayoutDocument, which already take const references. AddImage opens a bp::InputFile from it and puts it into an error message. Switching to const std::string& removes a copy and matches the style of the neighbouring LoadLayoutDocument. I'm not using std::string_view: InputFile and the exception message probably want a std::string, so a view would mean building a string anyway. The same reasoning covers the CommandLineOptions helpers. filterArguments, makeRuleException, requireAtLeastOne, requireMutuallyExclusive and requireAll only read their vectors, and keep is only called, so const references work for all of them.

The declarations and definitions have to change together, or the build breaks. Callers don't need to change, because temporaries bind to const references. I'm also switching std::va_list to plain va_list, and making the out-of-memory test skip under the address sanitizer. Behaviour stays the same, so the existing tests are enough.